When an update is saved to a folder other users can change, the program checks the downloaded file, moves it to its name, and then marks it as a download (the quarantine mark and the origin URL) by looking it up by path. Between those steps someone else can put a different file under that name. The marks and the "saved" report may then belong to a file that was never checked. The marks should land on exactly the file that was checked. If the name no longer leads to that file, the user should be told the update was not saved.

Today `UpdateInstaller::markAsDownload` takes only a path. It builds the quarantine text "0083;…" from the current time in hex (padded to 8 digits), the localized app name and an uppercased UUID. It converts the path with `native::pathBytes` and calls `native::xattr::set` twice with `createOrReplace`: once for "com.apple.quarantine" and once for "xdg.origin.url". On failure it sets `error` from the errno, and sets `recovery` to the "does not keep extended attributes" sentence for `ENOTSUP`/`EOPNOTSUPP`. Because everything goes through a name, the mark reaches whatever the name points to at that moment. The download side is moving to an `ArchiveFile` that keeps the written file open. The check in `UpdateCheck` now validates through that descriptor, so marking has to go through the same descriptor before the file is named.

I want a second `markAsDownload` that takes an fd, while keeping the path form for existing callers. Copying the body would duplicate the error and recovery mapping. Instead, I'll move the body into a template `mark` in an anonymous namespace that is generic over the target, and pull the quarantine string into its own helper. This only works if `native::xattr::set` has a descriptor overload with the same signature, which I still need to confirm. Behaviour stays as it was: the text is built fresh on each call, and `number` holds the errno from whichever set failed. If the quarantine set succeeds and the origin set fails, the first mark still stays on the file. The header needs the new declaration.

For tests, the key case is the shared folder without the sticky bit: another user swaps in a file while "Checking the downloaded file..." is showing. The test should confirm the outcome is reported as not saved and that the checked file carries the marks. A descriptor on a file system without extended attributes should still produce the same recovery text.